An input image whose header announces a width or height larger than a frame can describe is not refused early today. The reader goes ahead and tries to allocate and decode it, and what happens next depends on the decoder and on allocation limits. Such an input should be refused before any decoding, like the other bad inputs (truncated, empty, not an image). It should leave no output file, so that an oversized picture fails cleanly and predictably and does not turn into an oversized frame further along.

Right now `ReadFirstImage` turns off auto-transform and passes `reader.size()` and `reader.imageFormat()` to `AllocateLargeImage`. It then lets `reader.read` fill that image. `AllocateLargeImage` only turns away empty sizes and invalid formats. Beyond that it works out bytes per line and total bytes in `std::size_t` and compares them against a huge-page floor and the reader's allocation limit. When it returns null, the decoder allocates on its own. Nothing compares the announced sides with `FramePixels::kMaxSidePixels`, so a picture one pixel wider than a frame can hold gets decoded all the way.

I'll add a small helper that checks both sides against `kMaxSidePixels` inclusively, since a side equal to the maximum still fits. `ReadFirstImage` calls it on the header size before it allocates or reads, and returns a null image, which callers already treat as a refusal. Checking the header up front is better than checking the decoded image afterwards, because it skips the decode cost entirely.

I'll also make `AllocateLargeImage` call the same helper. It is a second guard, but it also means the byte arithmetic only ever sees bounded sides, which keeps the multiplication well inside `std::size_t`. One edge case: a header with no size may come back as an invalid size with negative sides. That passes the frame check, so the existing empty-size path and the decoder deal with it as before. For the test, I'll write a PNG that is `kMaxSidePixels + 1` by 1 and add it to the refused-inputs table. That checks the program refuses it and leaves no output file.